Merging a real CTF level with a flipped, converted copy of itself should give a map with two complete sets of bases. The copy's red base becomes blue and its blue base becomes red, so each flag appears twice. Every entity should be kept except the duplicate worldspawn, and every brush should be kept. Today nothing checks this on a real shipped map. A regression in flipping or team-item adjustment could silently produce a broken merged level.

The conversion job already has tests on small synthetic jobs, such as the log bytes one. The full pipeline is never run on a real level where the file is added twice and one copy gets every transform enabled: map flip on axis 0, texture lock, an origin offset of 4096, and the team item, spawn flag, red/blue lighting and red/blue message adjustments. I want a test that loads oacmpctf1.map from the shared maps directory and skips cleanly when that directory is absent, so CI without the assets still passes. It runs RunConversion and asserts Completed, printing the UI status text on failure so the cause is visible.

Exact geometry is too brittle to check on a real map, so I'll check invariants. The original has exactly one team_CTF_redflag and one team_CTF_blueflag. The merged result has two of each, with classnames compared case-insensitively, which holds whether or not team item adjustment swapped the copy's colours. The merged entity count should be twice the original minus one, which assumes worldspawn is merged into one and no entity is dropped or duplicated. TotalBrushCount should be exactly double. Other files may need a TotalBrushCount accessor on MapFile, or a case-insensitive equals helper, if they don't already exist; that still needs a look.